When players are loaded from the eligibility table (tbSpiel_Spieler_Berechtigung), the squad reference for each player never comes through, even though the query selects it. Eligibility rows should carry the same squad reference as the other player sources. Without it, eligible players lose their squad assignment.

LoadSource takes a SQL statement, a set of constant fields and a list of result column names. It maps each column name through a lookup table to a field number and then reads those columns from the result. LoadEligibilityRows selects "Spieler, SkRef" from tbSpiel_Spieler_Berechtigung and passes "SkRef" as the column name. The comment I'm adding records the likely cause: the result names the column the way the table declares it, "SKRef", not the way the query spells it. So reading by "SkRef" probably finds nothing, and the squad reference stays empty. Matching is probably case-sensitive, since the lookup table already keeps "SkNr" and "SkRef" as separate entries.

Changing the SQL text would not help, because the driver reports the declared name either way. So I pass "SKRef" from LoadEligibilityRows and add "SKRef" to the lookup table, mapped to fnSkRef. I keep "SkRef" in the table because other callers may depend on it. A test should load eligibility rows and check that fnSkRef holds the stored value, and that sources using "SkRef" still work.